Looking up an entry in a section that has no name index costs more than it should. Every entry line is scanned up to its first '=' and trimmed before it is compared, even when the first character already rules it out. Sections are searched in order, so this cost adds up on large documents. Lookups should stop early on a mismatch, and their results must stay exactly the same.

When the document is not indexed, FindEntry walks the section from first_entry to end_entry. For each entry it calls EntryKey, which takes the line from line_begin to text_end, finds the first '=' with find, and trims the text before it. Only then does NameEqual compare that key with the name. So every line is scanned up to its '=' before any comparison happens. I will add a KeyIs helper that compares in place instead. It skips leading blanks, compares name.size() characters through Fold, then skips blanks and requires an '='. Most mismatches now end after a byte or two. Building the key more cheaply would still scan to the '=', so I am not taking that route.

The two checks are equivalent only under certain conditions. The name has already been trimmed and is non-empty, so any blanks after it belong to the gap before '=' and not to the name. The name must also contain no '='. Otherwise "a=b" would match the line "a=b = x", whose real key is "a". No key can hold an '=', so FindEntry returns nullopt early for such names. I still need to check that IsBlank agrees with Trim and that Fold agrees with NameEqual. A test should cover these unindexed cases: blanks around the key, a case difference, a name that is a prefix of a longer key, a name that is longer than the line, and a name containing '='.